Connecting to an RFC 2217 server such as ser2net often fails or hangs. The port sends its Telnet option requests as soon as the TCP connection opens, and ser2net drops anything that arrives before its greeting while it opens the serial device. Negotiation should wait until the server is ready, so these servers work reliably.

Right now negotiateComPort sends stream_.opening(true) the moment the socket connects, and only then waits up to timeouts_.negotiation for answers. A server that throws away what it receives before it greets never sees the requests for BINARY and COM-PORT. Negotiation then stalls or times out, even when the server would have refused COM-PORT cleanly. I'll wait for the server first. That means waiting until bytes are available or a short greeting window passes, whichever is first. The window is capped so it is never longer than the negotiation timeout. Then takeReceived processes the greeting, and if the connection has closed, I fail with ConnectionClosed before sending anything. A server that never greets is still handled, because the window runs out and the requests go out anyway.

The greeting may itself ask for options, for example DO COM-PORT. Once those are answered, Stream::opening would ask for them a second time. I'll change opening to skip any side that is already enabled or pending, and add a TelnetStream test for that. An integration test should fake the ser2net behaviour: discard early bytes, greet, and refuse COM-PORT only when asked afterwards. It then checks that the error "the server refused the COM-PORT option" is reported.